Decoding DCT data in the image edit/encode layer goes through the generic format-id path with a JPEG format code. The DCT encoder, by contrast, writes through the encoder's own JPEG routine. Decode should use the matching dedicated JPEG decoder so that a DCT round trip is handled by one code path.

The encode and decode entry points also repeat the same stream and pixel-buffer boilerplate many times over. That makes adding or fixing a filter error-prone, so it should be consolidated. All other encoders and decoders must keep producing exactly the same bytes and errors as today.

Today every encoder entry point funnels into one of two helpers. `EncodeWith` takes a pointer to a `CPDFEncoder` member with the signature `void(IDataSource*)`. `EncodeFormat` is a copy of the same body that calls `EncodeToStream(&target, format)` instead. Both open a binary stream on a `CDataSource`, throw the error text if that fails, run the encoder over the image, copy the stream into a byte array and wrap it with `CreateArrayByteSp`. On the decode side there is no helper at all. Each of `DecodeFromFormat`, `DecodeCcitt`, `DecodeLzw`, `DecodeFlateTiffPredictor` and `DecodeFlatePngPredictor` declares a pixel array, builds a `CPDFEncoder` on `Image()`, calls one routine and wraps the result. `DecodeDct` just forwards to `DecodeFromFormat` with `kFormatJpeg`, so DCT decoding runs through the generic format dispatch rather than the encoder's JPEG routine.

The functional problem is that asymmetry. `EncodeDct` calls `EncodeJpegToStream` directly, but the reverse direction goes through `DecodeFromMemory(kFormatJpeg, ...)`. I want `DecodeDct` to call `DecodeJpegFromMemory` so both directions use the dedicated JPEG path. I still need to confirm the dedicated decoder produces the pixel layout callers expect. Its width, height and bits-per-pixel arguments were already ignored, because `DecodeFromFormat` leaves those parameters unnamed. Dropping their names from `DecodeDct` loses nothing.

The member-pointer type cannot express `EncodeToStream`, which needs an extra format argument. It also cannot express any of the decoders, whose argument lists all differ from it. That is why the duplicated `EncodeFormat` exists, and why the decoders were never shared. I'll replace the member pointer with a template over a callable step. `Encoded` will take a step receiving the encoder and the target `IDataSource*`. A matching `Decoded` will take a step receiving the encoder and the output pixel array. Each public method then becomes a single lambda describing the one call that differs. `EncodeToFormat` can use `Encoded` with a lambda capturing `format`, and `EncodeJpx` and `EncodeJbig2` can call `EncodeToFormat` directly, so `EncodeFormat` goes away. Another overload set, or adding a format parameter to the member pointer, would just move the duplication around.

The lambdas capture `data`, `width` and the other arguments by reference. The step runs synchronously inside the helper before it returns, so the references stay valid. The `OpenBinStream` failure still throws `target.GetErrorText()`. `EncodeFlate` still delegates to `EncodeLzw`. I'll add a short comment there, because it looks like a bug: the TIFF compression the caller selects (32946) is what makes that body produce Deflate.

The long `CArraySimple<unsigned char, 1>` spelling clutters every signature, so I'll introduce a `ByteArray` alias and use it in the decode signatures. The alias sits with the helpers in the encoder-enabled block. The build without the PDF encoder probably spells the same type in its stub definitions in the `#else` part. So that configuration also needs the alias, guarded by `#ifndef ZAV_HAS_PDF_ENCODER` so it is never defined twice. I still need to check that the header declarations match whichever spelling the stubs use.

For tests, the key case is a DCT round trip: encode an image with `EncodeDct`, feed the bytes to `DecodeDct`, and check the pixels come back with the expected size and approximately the original values. Each other encoder (run-length, CCITT, LZW, Flate, Flate PNG, and `EncodeToFormat` with a known id) should produce byte-for-byte the same output as before. The CCITT, LZW, Flate TIFF predictor and Flate PNG predictor decoders should return identical pixels. `EncodeJpx`, `EncodeJbig2`, `DecodeJpx` and `DecodeJbig2` should still throw the missing-plugin text when no plugin id is configured.